When standard error is a terminal, the aligner draws a progress line that is redrawn in place. A warning printed during the run, such as the one saying a sequence too long for the posterior store "will be Viterbi aligned", is written straight after that half-drawn line. The warning then starts in the middle of the progress text, and the terminal output is hard to read. Every warning or error printed while the progress line is showing should start on its own line. The progress line should reappear afterwards. The standard error text, apart from the progress lines, should stay the same as when it is not a terminal.

At present the progress line is written as a carriage return, the "Aligned N of M sequences…" text, and an erase-to-end-of-line sequence. No newline follows it, so whatever is printed next lands on the same row. The message and error paths write to stderr with vfprintf or fputs and know nothing about the progress line. The progress code itself only clears the row in progress_finish. So any message printed between progress_start and progress_finish runs on from the progress text.

I want a single entry point that the printing paths call before they write. It should clear the row that is currently showing, so the message starts at column zero. To do that it needs to find the live line without a handle being passed through every caller. An atomic pointer that progress_start sets and progress_finish clears does this. It allows one line at a time, which matches how the line is used. The clearing takes the line's writing mutex, so it cannot interleave with a redraw from another thread. I considered redrawing the line right after the message. Instead I reset last_shown, and the next progress_advance draws it again. That avoids redrawing from inside message(), and it avoids double-printing when several warnings arrive together. The hooks go into message() only on its direct-print path; text being collected is not printed there. The hook also goes into error() after stdout is flushed.

One edge case is progress_finish racing with an interrupt. finish clears the pointer before it takes the mutex, so a late interrupt at worst writes one redundant erase. Whether it can touch a line already freed still needs a look. With threads, warnings can come while other workers advance the line. For the test I set QOR_THREADS=1 in the pseudo-terminal child's environment, so the warnings appear while the line is on show.

The test runs fitseq with a small -maxposdecodemem so that some sequences produce the Viterbi warning. It first checks that the plain run prints " will be Viterbi aligned.". On the terminal run, it checks that every "Warning:" is at the start of the output, follows a newline, or directly follows "\r\033[K". After stripping the progress lines and the bare erases, what remains must equal the plain run's stderr.